The number box mishandles several everyday edits. A minus typed on an empty or zero box disappears, so a negative number has to be typed back to front. A digit typed after the placeholder zero ("0|,00") goes into the decimals after the first one. Control+V is refused as a control character, and Control+A does nothing. The box should keep a leading minus, let digits replace the lone zero, select all, and paste numbers by keyboard or menu. Pasted numbers are refused when they break the box's decimals, range or design.

Today the box turns each key into an ASCII code and runs it through its rules. Control+V reaches those rules as 0x16, and the test table has a row, "control character refused", which expects the box to stay unchanged for it. So pasting is simply impossible. Control+A is probably refused the same way. A minus on an empty box is pinned as "0,00" with the caret at 1. The sign is stuck onto the text and then, probably, dropped again when the zero is normalised. After the lone zero, "7" gives "7,00" with the caret at 2, so the next digit lands in the decimals: "73" becomes "7,30". Each of these surprises someone typing a number from left to right.

For paste and select-all I want to catch the key sequences before the character translation in teclaAbajo, using the platform's QKeySequence::Paste and SelectAll rather than testing for V and A. This makes them commands, not characters, so they never reach the host's KeyPress. The test helper teclea has to learn this. It should send any other code below 32 as Control plus its letter, take a «…» span as "put this on the clipboard, then Control+V", and return how many keys actually type a character. The main test then compares oyente.keyPress against that count, and expects -1 when nothing was heard. The "control character refused" row moves to 0x02 so it still tests a real refusal.

A paste must put in the clipboard's number with the box's own decimals, or leave the box alone. The rows pin this down. A plain "12" becomes "12,00". "12,5" pads its decimals, "1.234,5" loses its grouping, and "-3,25" keeps its sign. A copied cell " 12\n" is trimmed. "2,500" into a one-decimal box is fine because the extra digits are zeros. Letters, an empty clipboard, "1,234" with two decimals, "12,5" into a whole box, and sixteen nines beyond the range are all refused. Shift+Insert and the Paste entry of the line edit's own context menu must go the same way, or the rules could be bypassed. I'll test Shift+Insert by its key and the menu by triggering its Paste action, and check the result. The design matters too. A limittext without "-" refuses a typed minus and a negative paste. A maxlength of 9 stops the tenth typed digit and refuses a ten-digit paste whole instead of cutting it.

For the sign, a minus on zero should show "-0,00" at once with the caret before the comma, where the digits go. A second minus or a plus takes the sign back off. I'll handle that before limitTo can discard the minus. Backspace on a bare "-0,00" removes the sign, but "-5\b" keeps "-0,00", because the user has already committed to a negative number. A minus typed among the decimals of zero, as in "-5" at the caret after "0,0", should give "-0,05".

For the lone zero, I'll treat an integer part that is exactly "0", with or without a sign, as a placeholder. A digit typed on either side of it takes its place. So "0,00" with the caret at 1 plus "7" gives "7,00" with the caret at 1, and "73" gives "73,00". With the caret at 0, "20" gives "20,00". Whole boxes behave the same. Existing rows such as "zero, then the integer part" change their expected caret from 2 to 1 to match.

Other edge cases worth rows: a mistake taken back ("5\b73" gives "73,00"), a digit typed before the sign of "-5,000", a backspace among negative decimals, and select-all followed by a digit replacing everything.